On X11, releasing Alt sometimes opens the menu bar when it should not. If the user presses Alt together with Ctrl or Shift, for example to switch keyboard layouts, the release selects the menu. The same happens after the window manager takes an Alt combination: Alt+F4, Alt+Tab, or Alt+drag to move the window. The program never sees the other key in those cases, so the release looks like a lone Alt and the menu gets focus. A menu key should only happen for Alt pressed and released by itself, as on Windows, so these common chords leave the UI alone.

Today `NoteAltAlone` keeps `altAlone` as a small state machine. An Alt press sets it unless Alt was already held, so repeats don't reset it. Any other key press clears it. An Alt release with `altAlone` still set raises `altReleasedAlone`. The only modifier it looks at is `e.mods.alt`. So if Ctrl or Shift is down when Alt goes down, nothing notices. That is the layout-switch case. The press of Ctrl or Shift came before Alt, so nothing clears the flag afterwards. The user may also let go of Alt first, or last; neither order clears it.

The fix for chords is to pass the whole `Modifiers` the event carries, which are the modifiers held before it, and decide at Alt's own press. If Alt was already held, I keep the current `altAlone` so repeats change nothing. Otherwise Alt starts alone only when neither `control` nor `shift` is held. I prefer this to tracking Ctrl and Shift separately: the X event already tells the held state, and the check happens once at the press, whichever key is let go first.

The window-manager case differs because the other key never reaches us. Alt+F4 or Alt+Tab grabs the keyboard, and Alt+drag grabs the pointer. All we get is a FocusOut or LeaveNotify with mode NotifyGrab. I'll add a queued input event kind, `GrabElsewhere`. The X11 side queues it through a new `QueueGrabElsewhere` for foreign grabs, leaving out our own pointer grabs. A separate immediate call would be simpler, but queuing keeps it in order with the key events. An Alt press queued before the grab must be seen first, and an Alt press after the grab ends must still count as alone. When `NextInputMessage` pops the event, it calls `ForgetAltPress` and makes no message. I still need to check that `ForgetAltPress` clears `altAlone` the way I expect.

Edge cases: `Queue` applies `e.mods` to the async key state for every event. The grab notice has no modifiers, and applying its empty `Modifiers` would wrongly release held keys, so it must skip `ApplyMods`. It is also not a key event, so the key-state update doesn't touch it. With a `filter` set, a grab event is still removed and consumed, which is fine.

Tests should build key sequences whose modifier state accumulates as X would report it. Shift held, then Alt tapped, must not open the menu, and neither must Alt then Shift released in either order. Alt pressed, a grab elsewhere, then Alt released must not open it. A plain Alt tap and held Alt repeats must still select the menu bar. The test `KeysField` helper moves to a shared support header so other tests can use it.